Opening an input plane decides things about a file twice. The name is resolved once: the file is opened, its compression is checked, and a route is chosen, such as streaming a gzip or bzip2 file. Later, CFITSIO and our stream driver open the file again by name. If the path changes in between, or a compressed neighbour appears, the run reads a different file from the one the route and header check were based on. Each input should be read from exactly the file it was resolved to. Error reports should still name the file the way the user typed it.

Today `resolve_input` opens the disk file only to learn its compression and then closes it. `open_planes` asks `name_for_cfitsio` for a name and calls `ffopen` with it. When that name is the streamed form, `driver_open` either takes the start the header check kept for that path or calls `open(filename)` itself and sniffs the compression a second time. Nothing ties the bytes CFITSIO reads to the file whose compression and name decided the route. A rename or replacement between the two opens goes unnoticed, and so does a compressed fallback that resolves differently.

I want the descriptor opened during resolution to be the one that gets read. `resolve_input` will keep it in a shared `OpenedFile` that closes on destruction. It will decide the route there (stream, section in place, or otherwise) and write the final `cfitsio_name` onto the source, so `open_planes` just passes that name on. Before `ffopen`, a new `hand_file_to_stream` passes the kept descriptor to the driver. `driver_open` will then refuse any name it has not been handed, instead of opening by path. `InflatedStart` gains a compression so `Stream` can build its own `Decompressor` when the header check has not handed over a decoder. I could instead re-check the file after opening, for example by comparing inode and size, but that still leaves a window and duplicates logic. Refusing unhanded names makes a mismatch impossible rather than merely detectable.

The cost is in error reporting. CFITSIO now opens files through a descriptor path, probably one like a /dev/fd entry, so its messages would name that path instead of the user's. That is why `report_status` replaces `ffrprt`. It prints the same status header, then drains `ffgmsg` and replaces each source's `opened_path` with its `typed_file`. It skips a match followed by a digit, so descriptor 3's path is not rewritten inside descriptor 31's. It re-cuts each line at 80 characters, since the replacement changes lengths. An empty message still prints as one blank line. `report_status` and `close_planes` now take the `PlaneSources`, so every caller needs updating, and I still need to check where `opened_path` and `typed_file` get filled in.

Tests should cover several cases. A gzip input renamed or replaced after resolution must still be read from the original bytes. A streamed name that was never handed over must fail to open rather than fall back to opening by path. A reported failure must show the typed name, not the descriptor path, with two inputs whose descriptor numbers share leading digits. Messages longer than 80 characters after replacement must wrap the same way CFITSIO wraps them.